The hum harmonic levels in NoiseFloor::computeCoefficients are magic numbers inlined in pow calls. Every other tuning value, such as the hum frequency and the hiss and rumble corners, is a named constant at the top of the file. Bring the second and third harmonic levels in line with those, so all the noise-floor tuning can be read and adjusted in one place, without changing the sound.

Right now computeCoefficients sets h2 and h3 from std::pow(10.0, -0.25) and std::pow(10.0, -0.45), with trailing comments saying these are -5 dB and -9 dB. Everything else it tunes already comes from the named constexpr values in the anonymous namespace: humHz, hissCornerHz, hissCornerOfRate and rumbleCornerHz. So the harmonic levels are the odd ones out. Anyone tuning the hum has to know to look inside the function body.

I'll add two constexpr doubles, secondHarmonicExponent and thirdHarmonicExponent, next to humHz. Each keeps its dB note in a comment, and the pow calls will use them. I store the exponent itself rather than a dB value, because that keeps the arithmetic exactly as it is now. Storing dB and dividing by 20 would read more naturally, but it adds a conversion whose rounding I'd rather not risk on a no-change refactor. Since the values are identical, h2 and h3 come out the same. Any existing output test should pass unchanged. A test worth pinning down is that h2 and h3 still equal 10^-0.25 and 10^-0.45 at some sample rate.